Pages built on the shared eKYC page base can only put their column of controls at the top of the screen, with all spare height below. Some short screens should sit in the middle of the screen height instead, with equal space above and below, while tall pages keep scrolling as before and wrapping texts are not squeezed.

Today the constructor builds an outer vertical layout inside the scroll area's body, adds the column layout and then a stretch of factor 1, so any spare height ends up below the controls. That outer layout is a local variable, so a subclass has no way to reach it later. The comment there already rules out alignment: an aligned layout gets only its size hint, which is less than wrapping texts need, so its rows get squeezed. I keep the stretch approach and make it symmetric instead. I will keep the outer layout as a member, outer_, declared in the header next to column_. I will also add a protected centreVertically() that inserts a second stretch of factor 1 at index 0, so the spare height is shared equally above and below the column.

When the content is taller than the viewport, both stretches should collapse to nothing, so scrolling probably behaves as before. Calling the method twice would stack two stretches on top and skew the column downward. Subclasses should call it once, probably in their constructor after filling the column. A test should check two things: on a short page the gap above the column equals the gap below it, and a page that never calls the method still starts at the top.